With history on, every exchange record handed to the writer carries shared ownership of the device name, so each frame's intake pays for copying and releasing that ownership. The per-frame cost of recording should drop, while every record still names its device correctly.

Today `Requested` moves the whole `PortOfRequest` into `pending_.port`, so every `ExchangeRecord` holds a `shared_ptr` to the device string. Each copy of a record into the writer's queue probably adds and drops a reference. I mean to split this in the record: keep the port number as a plain value and hold the device as a raw `const std::string*`. The strings themselves stay in `HistoryRecorder`, in a vector of `shared_ptr` that `KeepDevice` fills. A port keeps its device while it is open, so `KeepDevice` compares only against the last kept entry, by pointer and then by content, and appends only when the device differs. A null device gives `nullptr`.

The edge I have to watch is lifetime. `devices_` is declared after `writer_`, so by default it is destroyed first. The destructor or `Finish` path needs a look to make sure the writer has ended before the strings go. A port that switches back and forth between devices grows the vector each time it switches, which is acceptable. The benchmarks now build records from a plain `std::string`. A test should check that consecutive requests on one device share one kept pointer, that a change of device is recorded, and that a null device stays null.